Reading a saved result page costs more than it should. The whole page is copied into a string before parsing, and the UTF-8 step makes another full copy even when the page is already UTF-8. Large or numerous pages make parsing and scoring slow. The parse, structure and scoring entry points should accept the page bytes as they are, without copying, and give the same results as today.

Today every entry point in this header takes the page as a const std::string&: ParseResultPage, ReadPageByStructure, ReadResultPage and ScoreResultPage. The implementation passes it on to ReadByStructure, ClassifyEmptyPage and ShownTitles in the same form. ParseResultPage and ReadPageByStructure call PageToUtf8, which returns a fresh string. The parse command reads the file into a std::string and hands ReadResultPage another PageToUtf8 copy. The parsers only use data() and size(), so an owning string buys nothing. I am switching all of these to std::string_view so the command can pass file bytes it does not own. The UTF-8 step should become a view that only fills a caller-held buffer when the page is in another charset.

The trap is lifetime. The decoded buffer must outlive every view into it, so it has to be declared in the caller's scope, both in the parse command and ahead of the range-for over ReadByStructure's results. The default-empty pageAddress stays as it is. LooksLikeBotCheck still takes a string, and its callers need a look. While I am in ReadResultPage, I will test for empty results before calling ClassifyEmptyPage, so pages that gave results skip that scan. Tests should confirm that UTF-8 and non-UTF-8 pages parse, read by structure and score exactly as before.